Clearing a team's season figures picks its first team-stats row and each player's first row by keeping state inside the write walk, so rows are found and written in the same pass. Other steps find their rows in one pass first and then write by place. Clearing should work the same way, so the rows it touches are settled before any write.

Today `FirstRows` returns a vector that lines up with `wanted` by position, and two requests for the same row get the same place. That suits `FirstOfTeam`, but `ZeroPlayers` must skip empty names. It would then have to keep its own map from each player's index to the index it asked with. I'd rather the result be looked up by what was asked. So `FirstRows` will return a map from `Wanted` to an optional place, and `Wanted` gets a defaulted `operator<=>` (hence `<compare>`). Duplicate requests collapse into one entry, so `left` must count the map's entries, not `wanted.size()`. An empty request gives an empty map, and the pass ends before it reads any row. `FirstOfTeam` becomes `.at(wanted)`. For the team's first TEAMSTATS row I need a plain first-match finder, `First`, which stops at the first row that `match` holds for.

With those in place, `ZeroPlayers` asks for the non-empty names and turns the places it finds into planned edits. An empty name or a missing row counts as not cleared. `ClearTeam` edits only the place `First` returns. The tests should add a second A of team 7 as the last row. They should check that both `FirstRows` and `First` return the first place (0) and not the last, and that the expected result is compared as a map.